The card preview window and the main window still reach for a process-wide card model and global session lookups instead of working from the state of the current run. Because of this, the preview does not react when the main window changes the icon or when a background is pasted, so the two windows drift apart. The preview and the main window should both be built from the current session's run state and preview state, and the preview should stay in step with icon and background changes made in the main window.

Today buildCardWindow takes the card from the global cardModel(), builds CardPreviewWindow from that card, and places the window at card.defaultPreviewPosition(). MainWindow is constructed with no arguments, and loadCardAfterChoice gets only the file name, so each of them probably looks up the session or the card model on its own. connectCardWindow wires signals in one direction only. The preview's frame notice, place and zoom changes reach the main window, but nothing goes back. When the main window changes the icon or pastes a background, the preview has no way to learn of it.

I am moving to explicit context. buildCardWindow fetches session() once and hands context.run and context.previewState to the preview constructor. The default position comes from context.run.card. MainWindow gets session() as a constructor argument, and loadCardAfterChoice takes the session as its first argument. In connectCardWindow I add two connections from the main window to the preview: MainWindow::iconChanged goes to CardPreviewWindow::renderIcon, and MainWindow::backgroundPasted goes to CardPreviewWindow::backgroundReplaced. Both connections live in connectCardWindow, and that function is called from both orders of creation, so the wiring holds whichever window exists first. The signatures of those constructors, signals and slots have to change elsewhere to match, and the callers of loadCardAfterChoice need the same new argument.

I also add a free refreshCommandStates that forwards to the main window only when one exists, since prepareMainWindow calls it. I still need to check that the declaration appears before that call.

Tests should cover three things. An icon change in the main window should re-render the preview's icon. A pasted background should reach the preview. Both should hold whether the preview or the main window is created first, and without a duplicate connection.